The simulator harness that replays scenarios has no way to load an aircraft. The BIP driver can now take its layout from a file in the user aircraft's own folder, but no scenario can reach that path. It cannot switch to an aircraft that has such a layout, switch to one without, or check what the panel shows afterwards. Scenarios should be able to load an aircraft the way X-Plane does. That means either a folder the simulator creates, optionally with a given layout file copied in, or an existing aircraft folder. A folder that does not exist should fail the step with a clear message.

Today Player::run dispatches scenario actions such as the x737 arrive/leave steps and raw messages. Nothing sets the user aircraft and announces it. The panel's initialize now looks at the user aircraft's layout first and falls back to the configured file. So the only way to exercise that is to change the aircraft and have the plug-in hear XPLM_MSG_PLANE_LOADED from "X-Plane", which is the real trigger that makes initialize run again. I want a LoadAircraft action whose handler does exactly that. It calls setUserAircraft on a .acf path, sends the message through plugin_.sendMessage, then ticks the same way the other simulator steps do.

The parser fills the step in two ways, and I follow that split. With a bare name in step.word, I build the folder under prefsFolder()/Aircraft/NAME and create it if needed. I always remove any existing layout file there first, so the same name reused without "layout" really means an aircraft with no layout of its own. If a layout file was given in step.text, I copy it in under the name the driver looks for, and a failed copy fails the step with the error message. With a path in step.path, I use the folder as it is, but I drop a trailing separator so the filename part is the folder's name. If the folder does not exist, the step fails with "no aircraft folder" and the quoted path.

For the .acf, I prefer the first one I find in the folder. I use the error_code overloads of directory_iterator so a read error just ends the search instead of throwing. If none is found, I fall back to a file named after the folder, since only the folder matters to the layout lookup. The layout name belongs in a constant next to the other constants in this file. It has to match what the driver reads, and the fuzzer writes the same name, so the three should be checked against each other.

A test should load an existing folder with its own .acf and a layout binding MasterCaution to lens 4 while the annunciator is set. It should expect the "BIP layout of the aircraft" log line and amber on lens 4. Then it should load a missing folder and see the scenario fail at that line with "no aircraft folder". The help text should also mention the new command.